Reading a record's memo fails with "changed by another program" when the record names no memo at all, just because someone else touched the record meanwhile. That turns a harmless empty memo into an error in the memo transfer, reports, macros and exports. An empty memo should read cleanly. A slot with no table behind it should be reported as a plain read error, not as a record changed elsewhere.

Today ReadForRecord finds the owning table through ZetTable::FileOwner, runs the reader on its memoFile, and then always calls ConfirmRecordUnchanged. That is right when the record points at memo blocks, because they may have been freed and reused. But when the record's memo block is 0 there is nothing that could belong to another record: the memo is empty whatever another program did. Confirming anyway makes those reads fail and report error 2 for nothing. So I give ReadForRecord and ReadForCurrentRecord the memo's first block. With block 0 the reader still runs and the answer is 0. Any other block is confirmed as before. I pass the block in rather than decode it from the record, since callers already know which memo field they are reading.

The missing-owner case currently goes through ReportChangedElsewhere, which wrongly says the record changed. I want Common::SetFileError with kErrRead instead; the header says that still answers 2, now as a reported read error. ReadForCurrentRecord without a table delegates to ReadForRecord with recno 0 and no buffer, so the owner lookup decides. If an owner exists and block is nonzero, ConfirmRecordUnchanged gets a null record, and I still need to check how it handles that. Every caller must pass the block, and the header comment needs updating. Tests should pin down three cases. A changed record with block 0 answers 0 and reports nothing. A nonzero block still answers 2 when the record changed. A slot with no owner gives the read error without calling read.